The rating nodes in the library tree show their caption text, such as "5.0 stars", instead of stars. Ratings should display as star glyphs: filled stars, a half mark for odd half-steps, and an empty star for zero. This makes them readable at a glance.

For both DisplayRole and EditRole, TLibraryTreeModel::data returns d.Caption. A " (filtered)" suffix is added only for the artist and album roots when their filter is active. Rating value nodes therefore show whatever caption they were built with, which the existing test expects to be "5.0 stars". For these nodes, d.ListType appears to hold the rating in half-star steps, so I can compute the display from it. ListType / 2 gives the count of U+2605 filled stars, and an odd value adds U+00BD. A value of 0 shows U+2606, the empty star. A negative ListType, probably the "Unknown" node, keeps its caption.

I restrict the change to DisplayRole so that EditRole still returns the plain caption. Editing and any code that reads captions through EditRole are unaffected. Building the glyphs in data(), rather than changing Caption, keeps the stored caption and tracing unchanged.

The test should pin down three things: the first rating child is five filled stars, the second is four stars plus a half, and the last is still "Unknown".